The cvar store's test for clearing is longer than it needs to be. Its setup has a redundant record, its checks are split, and the case where no counter exists is described only by an inline comment. I want a compact test that states both behaviours up front and still checks that the counter survives with its value and the "set" kind.

Right now ClearingKeepsOnlyTheUsageCounter creates "a" as a "set" line, the fenkit_timesused counter, and "b" as a "seta" line. It clears the store and checks that only the counter remains. It then tests the value and the kind in two separate expectations. After that, an inline comment introduces the second half, where the counter is deleted, "x" is set, and the store is cleared again. One non-counter record is enough to show that clearing drops everything else. Making "a" a "seta" line covers the more interesting kind, so "b" is redundant.

I'll move the description into a comment above the test. It will say that only the counter is kept, as a "set" line, and that an empty one is made when there was none. I'll fold value and kind into one comparison against "17set", so a failure prints both fields together. The no-counter path after DeleteCvar stays as it is. This matches the tightening being done in the console window tests.